The test helper that injects key events into a window cannot carry modifier keys, so a test cannot press Ctrl+C, Shift+Tab and the like. Panel tests now need keyboard shortcuts and focus moves that depend on modifiers, so key pushes should be able to carry them.

Today pushKey builds an SDL_KEYDOWN or SDL_KEYUP event from the window id, the press state, the keycode and the scancode. It value-initialises the event, so keysym.mod is always zero. Nothing in the helper lets a caller set a modifier, and the panel tests on the new keyboard paths need one. The top bar tells Tab from Shift+Tab, and the tree probably handles copy to the clipboard. Both read io.KeyShift or the other modifiers, which ImGui's SDL backend probably fills from the event's mod or from SDL's own key state. That still needs a look.

I'm adding a trailing Uint16 mod parameter that defaults to KMOD_NONE and writing it into keysym.mod. Because of the default, the existing callers keep compiling and behave the same. A separate pushKeyWithMod would only duplicate the body. The fixture's key() helper will pass the same mod on both the press and the release. A test should check that a modified key, such as Ctrl+C on a selected row, takes effect and that the clipboard holds the expected text.